When a scene's object is not found under its written path but is then found through one of the fallback locations, the scene still ends up marked as not loaded. A recovered object should leave the scene's loaded state as it was.

Today mesh_object tries load_object on the written name. If that fails, it walks candidate paths and retries. A successful retry logs where the object came from and records the mesh. The failed attempts before it have already marked the scene as not loaded in s_.loaded, and nothing undoes that. So a scene whose objects were all found is probably still treated afterwards as incomplete.

I plan to take a copy of s_.loaded before the first attempt and put it back only when a fallback load succeeds. The other option is to stop the failing calls from touching the flag, but load_object likely has other callers that rely on that marking. Restoring the value also keeps any earlier failure in the same scene, which clearing the flag would wipe out. If every attempt fails, the flag stays marked. A test should load a scene whose object only resolves through a fallback path and check that the loaded state matches a scene whose objects load directly.